When the site folder is the application directory itself, publishing picks up the "copies du serveur" folder, where server copies are saved next to the program's settings. Those copies should stay out of the published site, just as kept versions already do.

Today `TPublication::CopieServeur` saves server copies under the application directory, in a folder whose name, "copies du serveur", is a literal written inline. `ParcourtSite` skips only the `DossierVersions` folder, and only when `NomFichierParametres` sits beside it. So if someone uses the application directory as the site folder, every server copy they have fetched gets walked and published again. The fix is to share one constant, `DossierCopies`, between the place that writes the folder and the walk that skips it. That way the two names cannot drift apart.

I reuse the same rule as for versions: the folder is skipped only when the settings file is in its parent. An ordinary site folder that happens to have that name is still published. I could ask users to add the folder to their exclusions, but they would not know to do that. Since the program creates this folder itself, it should skip it without being told.

The test already writes a mix of program files into an application directory. I add "copies du serveur/repert.htm" to it and check that the folder stays out of the result. I also add "publication.ini", which is probably the settings file whose presence triggers the skip, so its handling should be checked too.